Tamboro's JACK client cannot take part in a JACK session's timing. It ignores the JACK transport, so when another application rolls or stops the transport, the loop neither starts nor stops with it. It also cannot drive other gear, because it sends no MIDI clock. Users running Tamboro next to a DAW or hardware sequencer want the loop to follow the JACK transport when asked. They also want Tamboro to send MIDI clock, with Start and Stop, through a JACK MIDI output port named "Tamboro:MIDI Out". Every message should land at its exact frame inside the period, so the other gear stays sample-aligned.

Today the single process callback in `run` renders the two outputs and feeds the "MIDI In" events to the engine. It calls `obey` at the top of the period and again after each MIDI message, and `play` fills the audio between those frames. So a MIDI Start or Stop already takes effect at its own frame. But no outside transport reaches the loop, and nothing goes out as MIDI. The `OutputBackend` interface has no way to connect either to the device, so the engine has nothing to call.

For the transport, the natural spot is the top of the period, before the first `obey`. At that point the JACK transport state describes the whole cycle. Handing it to the engine there lets a rolling or stopping transport turn into a Start or Stop that the same `obey` carries out at frame 0. I'll add a `transportSlot_` atomic set through `attachTransport`, and `tellTransport` reads the transport into the engine's input each period. This uses the same slot-and-`detach` pattern as `outputSlot_` and `midiSlot_`, so detaching waits until no callback still uses the input. `attachTransport` returns false unless the output is opened, and `close` detaches it first.

MIDI clock has to be sent from inside the callback. Sending from another thread can't place a Start at the frame the loop actually began. So `obey` and `play` need to record where within the period playback began or ended. A small `Edges` struct with `beganAt` and `endedAt` (−1 meaning none) gets threaded through both, and `obey` now takes the frame `at` where it runs. After the audio is done, `sendClock` clears the "MIDI Out" buffer and writes the clock ticks, Start and Stop at their frames. If there is no loop, the buffer still has to be cleared, or JACK would resend stale data. The port and the engine's `ClockOutput` sit together in `clockOut_`, and `clockSlot_` publishes them to the callback. `clockOutputListeners` reports `jack_port_connected` on the port, or −1 when there is none, so the engine can tell whether anyone is listening.

Edge cases. The port should be registered only while clock is sent. `close` must detach both slots before it unregisters the port, and skip unregistering if the server has already dropped the client. A Stop arriving mid-period over MIDI In must end the clock at that frame, not at the top of the period. The engine probably also needs each incoming message's frame so it can stamp received clock, so I mark the time on the loop before each callback. The base interface gets default `attachTransport`/`attachClockOutput` returning false, so the other backends are unaffected. The test double needs a fake transport and a fake MIDI out.

Tests should pin down four things. A rolling transport starts the loop at the top of the period, and stopping stops it. The clock's Start and Stop land at the frames where playback began and ended, including a Start arriving mid-period over MIDI. Attaching fails on a closed device or one that has no transport or MIDI output. And the listener count is −1 when no clock output is attached.